The framework layer's basic types header is being renamed and folded together with the message-table declarations, so App.h's include of the old types header has to follow. The application class should also stay small. Its default start-up does nothing and belongs inline, and the message loop is not meant to be overridden. The class's comments should point readers to where the entry point lives.

At present CWinApp includes the old types header. InitInstance is declared virtual and defined out of line in the App source file, where it only returns TRUE. Run is also virtual, yet nothing suggests a subclass should replace the loop. That loop ends when the main window is destroyed and returns at once when there is no main window. Letting it be overridden only invites subclasses to break that contract. InitInstance has to stay virtual, because the program overrides it to build its main window.

I am switching the include to the new Types header, which now holds the plain types and the message tables. I am moving the trivial InitInstance body into the class and deleting the out-of-line definition. I am making Run non-virtual, and I am naming Main.cpp in the comment as the entry point. Two things still need a look. Any class deriving from CWinApp must not override Run or mark it override. Every other file that includes the old header must move to Types.h, and the stray QGuiApplication include in the App source can go. A test should pin down that a default CWinApp's InitInstance returns TRUE and that Run returns at once when there is no main window.